The App class header has become a catch-all for every page's fields. The catalogue list, the backup and clone forms, the mirror installer's configuration, form, downloader and live run status, and the actions editor with its match cache are all loose members of App. The mirror status also depends on a mutex that App owns. Tabs are bare integers and the mirror phase is a free-form string, so a typo or unknown phase goes unnoticed. Each page should own its state in its own place, with named tabs and phases, and with no visible change in behaviour.

At present App carries everything flat. It holds Online and OnlineErr, BackupTab and InstallTab as ints, eight import, export and clone strings, and a long run of Mirror* fields. The mirror fields end with an optional mirror::Downloader, a mirrorStatus guarded by a mutable std::mutex mu, and the helpers mirrorSnapshot, mirrorBusy and changeMirror. The actions section has its own Action* strings, a draft, an editor flag and a nested ActionMatchCache. Because of this, the header pulls in mirror/config.h, mirror/downloader.h and <mutex> only for one page. The threading note at the top has to single out mirrorState as the one field that any thread may change under `mu`.

I want each page to own its state. I'll add InstallPageState, BackupPageState, MirrorPageState and ActionsPageState under app/pages/..., matching how SettingsPage and ConfigPage already work, and App will hold one member of each. The ActionMatchCache goes into ActionsPage as Matches. The comments on actionLibrary, AddAction and the run functions then point to ActionsPage.Matches, .Msg and .Err. RefreshOnline moves next to Install, with a comment that it fills InstallPage.Online and that a failure empties the list and goes to InstallPage.OnlineErr.

The mirror status is the delicate part. I could keep `mu` in App and just move the struct. But then the page's state is still tied to App's lock, and every writer still has to go through App. I could also put a mutex straight into MirrorPageState, but that makes the page struct non-copyable and mixes UI fields with shared ones. I'll go another way: MirrorPage.Status points to a separate board with its own lock, a MirrorRunStatus that the mirror tasks change from their workers. The workers then probably only need that pointer and not App. The header comment should say exactly this in place of the old line about `mu`. With this, mirrorSnapshot, mirrorBusy and changeMirror go away. The view takes one snapshot of the status per frame, so it never mixes two states of a running task, and it asks s.running() and s.endedBadly() instead of reading Busy or comparing phase strings. The inline ProbeMirrors and InstallFromMirrors, and runMirror(bool), all become one RunMirror(MirrorRunMode). RunMirror does nothing while a run is going. A failed form check goes to MirrorPage.Err, and a task refused by the manager goes to the run's status.

The phase becomes a MirrorPhase enum, and two functions turn it into text and back. phaseName gives the catalogue key suffix for the "mirror.phase.*" texts, and phaseOfReport maps a phase string reported by the downloader back to the enum. The edge cases need deciding. Idle has no name: an empty string means nothing is shown. A Refused run is shown with the "probing" text, since it stops before anything else. A report the enum does not know, such as "resuming", gives nullopt instead of a made-up phase. The install tabs become an InstallTab enum with Catalogue and Mirror. initMirror still opens the page on the mirror tab, and fetching the catalogue switches to the Catalogue tab.

Everything that touched the old names needs updating: the install, backup, mirror and actions controllers and views, the settings window's mirror-sources tab, and the fakes and tests. The settings tab's comment should say to disable its controls while MirrorPage.Status->running(). The mirror/config.h and downloader.h includes presumably move into mirror_state.h. I still need to check whether anything else relied on App pulling them in, or <mutex>.

For tests, the existing controller and view tests mostly just follow the renames: MirrorPage.Config, .ConfigText, .Name, .Dir and .CaretTop, plus InstallPage.Tab == InstallTab::Mirror after startup and Catalogue after "Fetch online list". I'll add a test on phase names. Every phase that is shown must have an English catalogue text that does not end in i18n::MissingNote, and phaseOfReport(phaseName(p)) must give p back. Idle must map to "", Refused to "probing", and an unknown report must give nullopt.